Private data members across the codebase follow mixed naming styles: a lowercase "f" prefix in most classes and a trailing underscore in at least one test helper. Fields should follow one consistent convention, a capital "F" prefix, so the code reads uniformly and new code has a clear rule to follow.

In this file the string format constructor keeps the table view in fTable. It fills the 256-entry fAccepted array so that every byte is accepted when the table is empty, then marks each table character as accepted. Accepts ANDs the flag for each byte of the text. Those names are declared in the class header, next to CharTable, which returns fTable. So the rename has to happen in the header and in this source file together, or the build breaks. I will rename to FTable and FAccepted and leave the logic alone, including the unsigned char casts used for indexing.

The same pattern runs through the other classes: the reserve-word list, the parse-rows adapter, the hash template, the streams, and the code-actions set, plus the iconv test helper's cd_. Each class's declarations and uses have to move in step. I am choosing a mechanical rename over a shim or alias so that no old names linger. There is no behaviour change, so a successful build and the existing tests passing are the check. Any leftover lowercase-f field that a later grep finds still needs a look.